When saving, for example a graph as a picture, the name the user types is not reliably turned into the file they meant. A bare name should get the chosen type's extension. A name already ending in that extension, in any case, should be kept as is. Digits after a dot, as in "体重 2024.12", are not an extension. A trailing dot should not give a doubled dot. A name with another type's extension, such as ".jpg" under PNG, should be noticed so the user can be asked. An "all files (*)" filter leaves the name alone.

Working out the final path from a typed name and the selected filter is fiddly, and it is easy to get wrong in a dialog callback where it cannot be tested. I want it as one plain function in a common savename header. It takes the typed text and the filter string, such as "PNG (*.png)", and returns the resolved path plus any foreign extension it found. The window code then only decides whether to ask the user. The alternative is to lean on the file dialog's own default-suffix behaviour, but that probably treats "2024.12" as already having a suffix and cannot report a ".jpg" typed under PNG.

The rules need care. The extension comes from the pattern inside the parentheses, and a bare "*" means no extension at all. The comparison with the existing suffix must ignore case, so "w.PNG" stays "w.PNG". A suffix made only of digits counts as part of the name. A trailing dot is dropped before the extension is appended, giving "w.png" and not "w..png". A real other suffix such as "jpg" is kept in the name, so the result is "w.jpg.png", and it is also returned as otherExtension so the caller can ask about it. Every other case returns an empty otherExtension.

The tests should be data-driven and cover each of these rows, including a Japanese name and the every-file filter, and compare both the path and the reported extension. The save paths that call this, and the graph's PNG export, which should report a failed image instead of writing nothing, still need checking.